The property code works out what kind of control it has by looking at which alternative of the state variant is active, then casts the control to that type. Anything that is not a picture, label or text box is assumed to be a timer. If the state and the control ever disagree, or a new control kind is added, the result is a wrong cast with no warning. Position and size are also read field by field from each state. I want property reading, writing and listing to follow the control's real kind, with every kind handled explicitly, and behaviour unchanged.

Right now `write_to` and `property_names` take `control.peek()` and test it with `std::holds_alternative` against `PictureState`, `LabelState` and `TextBoxState`. On a match they `static_cast` the `Control` to `Picture`, `Label` or `TextBox`. The last branch does no check at all: whatever is left is cast to `Timer&`, or gets `kTimerProperties`. So the code trusts that the state variant always matches the concrete class, and it quietly treats any unrecognised kind as a timer. On the read side, `read_box` is a template over the state type and reads `s.left`, `s.top`, `s.width` and `s.height` directly from each state.

The underlying problem is that the state is standing in for the control's type. I want one dispatch on the control itself, where each of the four kinds gets its own handler and leaving one out fails to compile. I'll write `write_to` and `property_names` as `visit_control` calls over an `Overloaded` set with one lambda each for `Picture`, `Label`, `TextBox` and `Timer`. I considered keeping the `holds_alternative` chain and adding an assertion before the timer fallthrough. That still leaves a cast the compiler cannot check, and the same pattern appears again in the form's change tracking and the canvas. One visitor used in all those places is the better fix.

The states are also gaining a grouped `bounds` member for position and size. With that in place, the reader no longer needs to be a template over every state type. A plain `read_bounds(const Bounds&, property)` does the job, and each `read_state` overload passes `s.bounds`. For consistency I'll rename the writer to `write_bounds`. It stays a template over the control class because it picks `set_left` and the other setters through a member-function pointer.

Return type deduction needs care. In `write_to`, every lambda has to return `PropertyWrite`. The fallbacks to `write_bounds` already do, so deduction within each lambda and across the visitor stays consistent. In `property_names` the four constant arrays have different sizes, for example 5 for text boxes and 1 for timers. Returning them bare would deduce four different array types, so each lambda builds a `std::span<const std::string_view>` explicitly. `property_names` takes a `const Control&`, so `visit_control` probably needs a const overload that passes const references. I still need to check that.

All existing behaviour has to stay the same. Picture `Visible` accepts only the exact strings "true" and "false" and reports `bad_value` otherwise. `Caption` and `Text` take any string. A timer rejects every property except `Interval` with `no_such_property`. `Interval` must be a whole number from 0 to 65535, otherwise the result is `bad_value`. Any other property on a picture, label or text box goes to `write_bounds`. The same shift away from inspecting state applies elsewhere in the same effort: `Form::note_change` and the canvas's hit testing and painting move to the visitor or to the form's per-kind lists, and the dump's new per-control design fields use the visitor.

Tests should pin down the following. `property_names` returns the right list for each of the four kinds. Reading `Left`, `Top`, `Width` and `Height` returns the values stored in bounds for pictures, labels and text boxes, and reading them from a timer gives nothing. Writing each kind's own property works. A picture rejects `Visible` values other than "true" and "false". A timer rejects a fractional interval and out-of-range intervals, accepts the endpoints 0 and 65535, and answers `no_such_property` for `Left`.